Drawings recorded into an Aufzeichnung always report a pixel ratio of 1. Routines that sample more finely for finer targets therefore sample coarsely, even when the recording is later played onto a high-DPI canvas. A recording should know the ratio of its eventual target, and sampling should match it.

Today the recording constructor of Canvas takes only the Aufzeichnung. The Aufnahme target it creates hard-codes Verhaeltnis() to 1 because it records in logical pixels. That is correct for coordinates, but Pixelverhaeltnis is also what the drawing routines use to decide how finely to sample. So Darstellungx builds its Bild through a recording canvas and always samples as if for a ratio-1 target. When that Bild is played back on a canvas with a ratio of 2, it looks coarse. Coordinates should stay logical. Only the reported ratio needs to change. I'll add a verhaeltnis parameter with a default of 1, so existing callers keep their behaviour, pass it through GueltigesVerhaeltnis into Aufzeichnungsziel, and have Aufnahme store and return it.

Darstellungx then passes flaeche.Verhaeltnis to the recording canvas. Its overload that draws onto a canvas should copy the Flaeche and set the ratio from canvas.Pixelverhaeltnis(), so the caller does not have to keep the two in step. Other callers of Aufzeichnungsziel still need a look. A test should pin down that a recording canvas built with a ratio of 2 reports 2 from Pixelverhaeltnis. It should also check that an invalid ratio comes out the way GueltigesVerhaeltnis normalises it, and that the default still reports 1.